SerialPort::Open() returns true when it fails and false when it succeeds. That is the reverse of Probe() and of what callers expect, and it invites misuse. A port that is still open when its object goes away is never closed. Open should report success as true, and a port should release itself on destruction.

Today Open() returns true on every failure path: when the driver cannot open the name, when the driver supplies its own configure-failure text, and when the configure switch sets a message. It returns false only once configuration comes back Ok. Probe() has to write "if (Open()) return false", so the inversion leaks into our own code. I am flipping the sense so true means open and configured. On failure Open still sets lastError, and a half-configured port may still be left open. That part does not change, and the header comment should say so. I am flipping the meaning rather than renaming the function so callers keep the same entry point. Because the signature stays the same, the compiler cannot catch a caller that still reads the old meaning. Every caller has to be checked by hand. That means Probe and the assertions in the fake-driver and pty tests, and probably application code too.

SerialPort also has no destructor, so a handle outlives the object unless someone calls Close. I am adding one that calls Close when IsOpen() is true. I am also deleting copying, because two copies would share one handle and both would try to close it. Tests should pin down true on a good open, false on a busy, missing or non-terminal port, and false on a half-configured port while IsOpen() stays true.